In the printer dialog, some options show two choices under the same text. This can happen in the English labels of our model PPDs or in one of the translated languages they list in *cupsLanguages. When that happens the user cannot tell which entry is which and has to guess. We want a check over every installed model PPD: for every option, each choice reads differently from the other choices of that option, in English and in every language listed. A choice that has no translation in a listed language should count as a failure too.

The model PPD tests today only check that the staged install puts each model's file in place, that it installs cleanly twice, and that cupstestppd reports PASS without a WARN. cupstestppd checks structure. It does not care if two choices of one option share the same label, and it does not care if a translated label duplicates another one. So a copy-paste slip in an English or localized choice text gets past every current check and only shows up as a confusing dropdown for the user.

To enumerate options and choices I want to use libcups itself, through ppdOpenFile, ppdFirstOption and ppdNextOption, and read choice->text for English. That way the test sees the same options a client does. The translations are harder. libcups only loads the *ll.Keyword lines for the current locale's language, so I can't switch languages through the API inside one test process. Instead I read the staged file as text and use a regex to pick out lines of the form *ll.Keyword Choice/Text:. The results go into a map keyed by language, then by "Keyword Choice". The *ll.Translation lines are skipped, because those translate the option name, not a choice. The language list comes from the file's own *cupsLanguages attribute, so a newly added language gets checked automatically. I require that the attribute exists and names at least one language.

Custom choices are the tricky edge case. libcups adds its own "Custom" choice for options that allow custom values. That choice's translation lives in a *ll.CustomKeyword line rather than a per-choice line, and PageRegion's custom entry has no code and no translation. So I skip a "Custom" choice when it has no code or when ppdFindCustomOption finds a custom option for that keyword. Any other missing translation is a hard ASSERT. It prints the language, keyword and choice, because a missing line would make the uniqueness check meaningless.

For uniqueness, I keep a text→choice map for each option and language. On a collision the failure message names both choice keywords and the shared text, so the fix is obvious. I use EXPECT rather than ASSERT here so that every duplicate in a run gets reported, not just the first. SCOPED_TRACE on the model file tells me which PPD failed, and I close the PPD with ppdClose at the end.

The test needs cups/ppd.h, plus map, regex, sstream and string_view. It also probably needs the build to link this test against libcups, which I still have to check in the test's build setup. If any shipped PPD already has duplicates, the test will fail, and the PPD source has to be fixed.